When an import meets a photo whose thumbnail is already catalogued, it must decide which copy keeps the main row. To do that it needs the stored modification time and folder of the copy already in tJpgMsg. It also needs to read back the three region names saved with a photo. The catalogue layer has no way to get either of these today. Without them, re-imports and copies found in other folders cannot be handled correctly.

The catalogue row helpers already follow one pattern. Each opens a CatalogueSession, builds the SQL with FormatStatement and `%lld` for the id, and walks the results with ForEachRow. NewestFileTimeInFolder and LoadPhotoRecord both work this way, so I write the two new lookups the same way rather than adding a new query path. For the duplicate rules I only need dwMTime and strPath. dwMTime comes back as text, so I parse it with ParseInt64Text and narrow it to 32 bits. The caller compares the times as unsigned. I collect every row and only accept the result when the query succeeds and exactly one row comes back. A failed session, a failed query, no row or several rows all give nullopt. The import treats nullopt as "just write the keyword rows".

For the region names I take strArea0, strArea1 and strArea2 from the first row and return nullopt when there is no row. Tests should cover a same-folder re-import with equal and with newer modification times, a copy found in a different folder, and region names read back after an import that resolved a position.